A number format such as 0,0 mV or #.##0 s is translated as it stands, but m and s are date and time codes, so programs that read the xlsx file take those letters for dates and drop the whole format. Such a section should be refused with a clear message telling the user to quote the unit ("mV").

TranslateFormat walks each section's tokens. When any token is a date or time code (IsDateTimeCode), it treats "." and "," as literals, except the decimal comma right after a seconds code that is followed by a "0". It never checks whether the same section also holds digit placeholders. So "0,0 mV" comes out as a format that mixes digits with m. Calc reads those letters the same way, but readers of the file then discard the format. The letters themselves cannot be told apart from real codes, so rather than guess I refuse the mix and tell the user to quote the unit.

The one legitimate mix is the fractional seconds, as in hh:mm:ss,00. I keep a fraction flag: the decimal-comma branch sets it, and it stays on only while the following tokens are "0". Any "0", "#" or "?" Char token in a date/time section outside that run returns the error. A test should cover "0,0 mV", "#.##0 s;-0", and "hh:mm:ss,00 0", where a later digit after the fraction must still be refused.